The local HTTP server trusts its clients too much. A request whose head never finishes, or whose body is shorter than it announces, holds its connection open indefinitely, and any announced body length is accepted and waited for. If the process runs out of file descriptors while accepting, the server should not stop listening. If another program already holds the chosen port, startup should fail with an error that names the port, not carry on. That program would otherwise receive whatever the user types into the browser. Stalled requests should get a 408 and oversized bodies a 413. Each of these behaviours needs tests.

Right now `serve_one` reads the head in a loop of plain `async_read_some` calls with no deadline. A peer that sends half a head and then goes quiet keeps the coroutine and the socket alive as long as it likes. After the head, the body is read up to whatever `content_length` reports for an allowed request. Nothing compares that number against a limit, so the peer picks how long the server waits and how much it buffers. The head is already capped by `kMaxHead`; the body and the time spent are not.

I want one deadline for the whole head, computed when the connection starts, so a client that trickles a byte at a time cannot push it back. Each read races the socket against a `steady_timer` using the awaitable `||` operator. That keeps it inside the coroutine model instead of setting a socket-level timeout. When the deadline has passed, the server answers 408 and closes. A peer that simply closes still gets nothing. The body gets its own timeout. An announced length over the maximum gets 413 before any body byte is read, so the check is `want > max_body`, and a body of exactly the maximum is still fine. All of these limits travel in one struct with defaults, so the tests can shorten them.

Startup has a separate problem. `main` spawns `boot` and then `serve_http(app, port)`, which binds inside the task. A port held by someone else probably only surfaces as a log line, long after boot has begun. I'll split the binding out into its own call that returns either an acceptor or an error whose message starts with "cannot listen on 127.0.0.1:" and the port. `main` then binds before it spawns `boot` and fails on error. `serve_http` takes the ready acceptor and the bound port. The split also lets tests bind port 0 and read the real port from `local_endpoint()`. The binding call probably takes an attempt count and a delay, so the taken-port test can make the retries short.

Accept errors also need care. On EMFILE the loop must not end, and it must not spin either. It should print an "accept failed" note and back off by a configurable interval, then try again. Afterwards the pending connection still sits in the backlog and should be served once descriptors free up.

For the tests, a fixture binds port 0 and runs `serve_http` with a null app, since no request in these cases reaches the router. It uses 300 ms head and body timeouts, a 1024-byte body limit and a 10 ms accept backoff. A small blocking client with a 10 s receive timeout sends bytes and collects everything until the server closes. The cases are: an unterminated head and a short body, both expecting 408, and an announced length of 1073741824 or 1025, both expecting 413. The taken-port test binds twice and checks the message prefix.

The EMFILE test is the delicate one. I redirect stderr to a temp file and open the descriptor I'll read it through up front, because later there is none to spare. I set `RLIMIT_NOFILE` just above the highest descriptor in `/proc/self/fd`, fill the table with `dup(0)` and release exactly one, so the client connection takes the last slot. Then I poll with `pread` for "accept failed". Everything gets restored before any assertion can return early. Finally, both the waiting connection and a fresh one must get 403 for a foreign Host header.